The whitespace planner splits its rows among worker parts with its own inline arithmetic instead of the project's shared splitting helper. It should use the common split so all parallel passes divide rows the same way, with no duplicated bounds logic to drift. The file also carries an include it no longer needs.

Right now `WhitespacePlan::plan_part` takes `end_ - begin_` as the row count and works out a per-part size by rounding `rows / parts_` up. It then clamps `from = p * per` and `to = from + per` to the row count. It is the same block split that `common/parallel.hpp` probably already offers as `block_range(p, parts, n)`, which another pass in the project already includes. I'll include that header and replace the four lines with a structured binding from `block_range`. The rest of the function stays as it is: it resets the part's arena and walks from `from` to `to`. I'll also drop `<cmath>`, since nothing in the file seems to need it, though I should grep for `std::` math calls before removing it.

The risk is that `block_range` may not split exactly like the ceiling formula. It could balance the remainder differently. That is fine as long as the parts are contiguous, cover every row exactly once, and never go past the row count. Nothing that merges per-part arenas should assume the old sizes. A test should pin down the edge cases: more parts than rows (trailing parts empty), zero rows, and a row count that `parts_` does not divide evenly. In each case the planned output must match a single-part run.